A catalogue can now name a published source: a kept copy on disk and, when due, a fresh fetch. The show loop still only walks the local messages picked at start and then exits, so anything from the published catalogue is never shown. Published messages should be shown after the local ones, in their own order. Each ID should show only once, ignoring case. A fetch still under way at the end should be waited for, within a bound. A run with nothing local due should still show what arrives. The first local message must not be held up.

Today `RunShowLoop` counts from slot 0 up to `CatalogueCount()`, stops at the first empty ID because accepted records are packed from the front, and calls `ShowOne` for each. The queue is fixed once selection ends. Nothing can join it during the run, so a published catalogue that is read or fetched after start has no path to the screen.

I want the host to hand over records as they arrive, through a virtual `ArrivedMessages(bool wait)` that returns nothing by default, so hosts that know nothing of publication keep working. The loop asks without waiting between messages, only from the second pass on, so the first local message is never delayed. When the queue looks done it asks once with `wait` set. Only if that adds something and the slot is now filled does it go on; otherwise it breaks. Taking everything before the loop starts would be simpler, but the fetch runs while the popup is built and the show timer waits, and taking it up front would block the first message on the network. Asking only at the end would also work, but asking between messages lets the kept copy join the queue as soon as it is there. Merging goes through `AppendArrivals`, which probably drops IDs already in the queue, compared without case, and duplicates within a batch. That needs a look, since the tests depend on it.

There are edge cases. With no local messages, the first pass already finds the queue done, waits, and shows what came. After that message it asks again, without waiting and then waiting, so a second batch is still taken. If nothing arrives at all, the loop ends exactly as before. A batch made only of duplicates adds nothing, so `TakeArrivals` returns false and the loop ends instead of spinning. The real host hides the form before waiting on a fetch and waits in short steps that dispatch window messages. That lives in the form code, not the loop.

The test fake needs an override. It keeps two queues of batches, one for plain asks and one for waiting asks. Each ask pops the next batch of its kind or returns nothing. It also logs how many `show` calls had happened at each ask, which lets the test check ordering without any timing.

A parameterized suite should pin the behaviour. Kept-copy messages follow the local ones. An ID that differs only in case, and a repeated ID in one batch, each show once. A batch given only to the waiting ask shows at the end. With nothing local, two waiting batches both show in order. With no arrivals, only the local message shows. In every case the shown order is read from the `layout:` calls. When there are local messages, the first ask must come after at least one show, and the run must still end with `exit`.